The player can read ReplayGain tags, apply them and show them in `info`, but it cannot produce them. Files with no tags, or with wrong ones, stay that way unless the user reaches for another tool. I want a `gain` command that measures each file's loudness and true peak and writes track values into MP3 (ID3v2) and FLAC files. With `--album`, it should also write one shared album value for all the files given. Old values must be replaced. Every other tag and the audio itself must stay exactly as they were. A tag the command cannot handle cleanly should be reported, with the file left untouched.

Today the project only consumes ReplayGain. `ReadReplayGain` and the per-family parsers yield `ReplayGainValues`, and `GainText` and `PeakText` format them for `info`. The existing tests play files through the terminal player with TUNARA_AUDIO=file: and compare energy to check the track, album and clipping behaviour. Nothing measures audio or writes a tag, so a user whose library lacks values gets no normalisation at all. The missing piece is a writer and a `gain` command that drives it.

The write side is where the risk lies, so I am declaring it in the metadata header. `WriteMp3ReplayGain` and `WriteFlacReplayGain` replace only the non-NaN values. A stored value counts as the same entry if its name matches in any letter case. The new file is written beside the old one and then replaces it whole, so a reader sees the old file or the new one, never a half-written one. `RewriteId3ReplayGain` works on the raw tag bytes. It keeps the tag's own version, 2.3 or 2.4, creates 2.4 when there is no tag, and keeps the padding. It refuses v2.2, unsynchronised tags, extended headers and malformed frames, and explains why. I considered parsing the tag into a model and serialising it back, but that risks re-encoding frames we do not understand. Copying untouched frames verbatim and refusing the rare layouts is narrower and easier to trust.

There are several edge cases. lame writes TXXX frames in UTF-16, so an old `replaygain_track_gain` is not plain ASCII in the file. The case-insensitive match has to work on decoded descriptions, not raw bytes. ID3v2.4 frame sizes are syncsafe while 2.3 sizes are plain 32-bit, and the rewriter must respect the tag's version there. Album mode has to give every file the same gain and the highest peak of the set. Any failure must leave neither a changed file nor a stray temporary file in the directory.

For the test I want independent references rather than our own reader checking itself. I generate music-like material with sox: a plucked chord with tremolo for one file, and pink noise followed by a sweep for the other. That puts the two loudnesses clearly apart. The MP3 is made by lame with a MOOD user text and a stale +9.99 dB track gain. The FLAC is made by ffmpeg with a title and the same stale gain. After `gain --album`, ffmpeg's ebur128 filter gives integrated loudness and true peak. The track gain should be within 0.1 of -18 minus the LUFS figure, and the peak within 0.1 dB. ffprobe should show the new REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK texts and no trace of 9.99. The command's output should carry each file's `track` line.

Byte preservation gets its own small ID3 frame splitter in the test. It handles both size encodings and returns the frames plus everything after the tag. The frames that are not ReplayGain after the run must equal the frames before the run, minus lame's UTF-16 replaygain frame. There must be exactly four more frames than those kept ones: track gain, track peak, album gain and album peak. The bytes after the tag must be identical, and `ls -A` should find no hidden leftovers.

Finally, I set the unsynchronisation flag in the header byte and run `gain` again. The test expects exit status 1 and a file byte-identical to before. The album checks pin equality across both files and a gain strictly between the two track gains. They also pin the album peak to the larger track peak. The whole test is skipped when ffmpeg or ffprobe is missing.